When an AIM message goes unsent, the server sends back "not online" or "dropped: too fast". Today that answer only reaches the user as a generic box. It should instead come back to the conversation window it belongs to, marked as not delivered. The end-to-end test harness needs a way to send from an open conversation window, so that this path can be exercised.

AimTestClient::SignIn builds its AimClientContext with a default AimSettings{}, and its context has no second loop entry. It can only send by screen name, never through a Conversation. CAimClient's conversation overload of SendInstantMessage now routes through SendMessage with conversation.id, so that an ERROR:901 or ERROR:903 can return the text to that window via UM_SEND_RESULT. To cover this end to end, the harness must send the way the user does. So I add SendInConversation. It runs on the loop through Get<bool> and returns false when there is no client_. It opens the conversation with book_->With using the AIM item key, shows its window, and sends with font_, reporting true only for SendResult::Sent.

SignIn should pass the `settings` variable, probably so that tests can shorten keepAlivePeriod, plus loop_ as the new trailing context member. That member's meaning still needs a check against AimClientContext. Tests should pin that a 901 or 903 lands in the sender's window and not in a box.